The source formatting is inconsistent across the tree. Some declarations wrap early and others run long, trailing comments and macro values drift out of alignment, and brace placement varies. One consistent style, matching a wider line limit, would keep diffs clean and stop formatting noise in future reviews.

In this overlay header, the prototypes for rur_overlay_text and rur_overlay_toast wrap well before the column limit that other files already use. Other declarations in the tree run out to a longer line before they break. What I want is purely mechanical: joining rur_overlay_toast onto one line and rewrapping rur_overlay_text so that only text moves to the continuation line. Nothing about the signatures changes. The parameter names, types and order, and the doc comments above them, stay exactly as they are.

The same pass has to reach the matching definitions, where function braces should go on their own line, and also the other headers with aligned comments and #define values. Rewrapping by hand file by file would drift again, so a single formatter configuration applied across the tree is the better route. No test covers this beyond a clean build with identical behaviour. A formatting check in CI would probably keep it from regressing.